Today the account store keeps its own "current group", and the group panel, the account list and the change-password wizard all have to keep it in step with what the window shows. After a password change the wizard even has to choose the window's group again. The group pop-up menu also carries its own duplicate add, rename and delete commands beside the menu-bar ones.

The store should instead act on whichever group number it is given, and the window alone should know which group it shows. The pop-up menu should offer the very same commands as the menu bar, with its own captions and greying only while it is open. This removes the state that can drift apart and the duplicate commands.

The store's notion of a current group is the source of the coupling. The group panel calls into it whenever a row is chosen. The tests check `store.groupFile()` against `groupFile(n)` to see what is shown. When the last group is deleted, they check that `groupFile()` is empty and `accountCount()` is zero. A second store instance that wants to rename group 2 has to `selectGroup(2)` first and then `renameGroup`. The change-password wizard takes a group-list access object only so that it can make the window's selected group current again after converting the files. All of this exists to keep one piece of hidden state correct.

I want the store operations to take the group number explicitly, as free functions like `store::renameGroup(store, n, name)`, `store::addGroup` and `store::addAccount(store, g, …)`. The account list can then remember which group it shows and expose it as `shownGroup()`, with 0 meaning no group. A shown group never has to be re-established after a password change: names and identifiers read the same under any password, so the wizard no longer needs the group list at all. The group panel is then built from a panel host, its list widget, the pop-up menu and the account listing, and no longer from the whole main window.

For the pop-up menu, I could keep separate `Popup*` commands wired to the same slots, but the panel currently connects every pair twice and, for rename and delete, passes a `CommandForm` to tell them apart. Instead the pop-up menu borrows the main commands while it is open. It sets their captions, such as "重命名分组", and their enabled state from the selection. When it closes it hands them back as they were. For rename that means enabled and captioned "重命名" again, because the menu-bar rename only prompts when no row is selected.

The edge cases to keep pinned are these. An empty data folder shows group 0. Deleting the last group leaves group 0 shown, and adding an account afterwards must still be refused. Choosing a row by mouse or by arrow key changes `shownGroup()`. Clearing the selection keeps the shown group. An edit ended by clicking another row renames the edited group and shows the clicked one. A cancelled edit still writes the row's name back even when another store instance renamed the file meanwhile, which the free `store::renameGroup` call now sets up.

Other code has to follow. The group panel's construction and its command wiring change. The wizard test drops its fake group lists and opens the wizard with only the vault, the store and the prompter. The frame test finds the pop-up menus as the new menu type and checks which commands each one holds while it is open. Failure texts in the wizard test probably now need the shown status to match. Names read for listing must tolerate an unreadable group file by leaving that row's name empty, so that row r still names group r + 1.

In the group panel test, every `Popup*` trigger becomes the plain command. The delete-by-pop-up path now opens the real menu with `chooseInPopUp` at the row and picks `DeleteGroup`, because there is no separate action to trigger. Since the menu took the activation, the Delete-key path first makes the window active again. The greying test additionally asserts that, once the menu has closed, rename is enabled again with its menu-bar caption. Every former `groupFile` check becomes a `shownGroup()` check.